The end-to-end and fault-injection tests each spell out by hand the two-line output printed when a run fails after the file is opened. Copies of the same text can drift apart. Give failure output one shared helper, as success output already has.

In the end-to-end test where the file is truncated during the run, the expected output is built by concatenation: "Working on " + path + "...\nCould not patch " + path + ": " + the reason + a newline. The injected-fault test builds the same string again from c.reason. The successful case already goes through done_output in the shared testing namespace. The failure text has no such helper, so if the program's wording changes, every copy has to be found and fixed.

I'll add failed_output(path, reason) next to done_output. It takes string_views, like done_output, and appends to one std::string. Its declaration comment says it covers a run that failed after the file was opened. The truncation test will then pass just the reason, "read failed: the file shrank to 1048576 bytes during the run". The injected-fault test will pass c.reason. The expected strings must stay byte-for-byte the same, including the single trailing newline, so the assertions check exactly what they checked before.